The print-parameters dialog in mode 14 shows no inventory list, so the user cannot pick which inventory to print. It needs a grid bound to the list the caller opened, with a check box per row, and the chosen row must be the one printed. Modes 29 and 37 should also begin the data module's transaction when none is running.

Today ParamDialog holds its Environment, the form, the mode, the page and the result, so it has nothing that could own per-row tick state for a grid. applyPresets has no case 14, so the SMDBGListaInw grid is never attached. The form's attachGrid already takes a RowMarks pointer, but something has to keep those marks alive as long as the dialog. I'll keep a map from grid name to unique_ptr<RowMarks> and add a public marks(gridName) that creates an entry on first use. That keeps ownership in the dialog and avoids making the caller pass marks in. In case 14 I look up qryListaInw through the queries and attach the grid only when it is found.

The caller prints the row the user stands on. So the form should push the view's current row into the data set through currentRowChanged, skipping invalid indexes. Modes 29 and 37 need a transaction. I'll add an optional dataModule to Environment, forward-declare TDM and RowMarks, and start a transaction only when the module exists and inTransaction() is false. Mode 27 is excluded. Tests should check the grid's column headers and that rows are checkable. They should also check that moving the current row changes DXBTID, and that attaching nullptr clears the model.